The family branches that serve clocks still reach their shared vocabulary through scattered, legacy-flavoured namespaces. Command numbers come from the old link layer, outcomes and family names from comms, the context and progress helpers from app, and HTTP errors from a flat platform namespace. These shared pieces now have proper homes: model for domain types, state for the app context and its helpers, base for general utilities, and platform::http for HTTP. The cloud branch should refer to them there, as the other branches do, so that the legacy link layer and the old app namespace stop being dependencies of device code. Its behaviour must not change.

The cloud branch aliases Command to legacy::link::Command and takes CommandCode unqualified. It returns comms::CommandOutcome and comms::FamilyBranch::Takeover, names its family through comms::deviceFamilyText, reports progress through app::subShowProgressInfo, and uses platform::HttpStoppedError when a STOP ends a request. Each of these ties device code to a namespace that is being retired. The ZK, face-terminal and not-built branches are moving the same way: the ZK and face-terminal branches alias Command to model::Command and use model::deviceFamilyText, all three use model::CommandOutcome and model::FamilyBranch::Takeover, and they switch to state::subShowProgressInfo and base helpers. The cloud branch should match them.

I am only requalifying names. I am not adding using-directives, because the other branches spell model:: out explicitly, and a blanket using could hide clashes while the old namespaces still exist. The logic stays exactly as it is. isCloudCommand still accepts Poll, DownloadWithClear, UploadJobs and anything in the inclusive range FirstCloudOnly to LastCloudOnly. Nothing is done when ExtDbSettings.Enabled is false. The separator string still depends on whether the command is DownloadWithClear. The reason is still HttpStoppedError when StopRequested is set and lastStatusText() otherwise. The list of skipped legacy request codes stays the same.

The header has to change with this file: the declarations of sendCommand and takeOverLegacyRequest, the base class, the AppContext member type and the includes. Those still need a look. I also need to confirm that platform::http::HttpStoppedError exists under that name, and that model::Command supplies the FirstCloudOnly and LastCloudOnly bounds. For tests, the existing cloud branch tests should pass without edits. They should pin down that non-cloud commands are refused, that a stopped run reports the HTTP stopped text with the right separator, and that the listed legacy requests are served as skipped with the "not applicable" message.